Several focusable panes each repeat the same focus-in and focus-out handling. That handling decides whether to draw the keyboard focus frame and then repaints. The sky dome is one of these panes. The copies already differ in small ways. I want this done in one shared place so every pane behaves the same and new panes get it for free.

Right now SkyDome overrides focusInEvent and focusOutEvent. On focus in it sets framed_ from keyboardBroughtFocus, on focus out it clears framed_, and each time it calls update and passes the event on to QWidget. paintEvent draws the frame only when framed_ && hasFocus(). ApproachesPicture does nearly the same thing. InfoBoxWidget and OrbitDiagramPane keep a keyboardFocus_ flag instead, check it without hasFocus, and never forward the event to QWidget. So there are four copies that have drifted apart.

I'll put a small QObject in the shared accessible module, next to keyboardBroughtFocus and drawFocusFrame. It is parented to the widget and installs itself as the widget's event filter. I prefer this to a mixin base class because a filter needs no overrides at all.

The filter sets shown_ on FocusIn and FocusOut, calls update on the widget, and returns false. Returning false means the widget's own focus handling still runs.

With that in place, each pane drops its overrides and its bool, includes the header, and asks shown() when painting. The hasFocus check can go, because FocusOut always clears the flag.

A test should check that tab focus shows the frame, that mouse focus does not, and that losing focus clears it.